Dialogs centre themselves with copy-pasted code that disagrees from one to the next. Some ignore the screen's offset, and one uses its own screen rather than the primary. On multi-monitor setups, dialogs can open in the wrong place. Every dialog, including the order dialog, should centre the same way.

In the FrmOrder constructor, after loading work-order types, dynamic forms and campaigns, I take the primary screen's geometry and move the dialog so its frame sits in the middle of that rectangle, adding the screen's left and top. The same block is repeated in FrmSelectDoc and FrmSaveAs. FrmEdit and FrmNode drop the offset, so on a screen whose origin is not 0,0 they land on the wrong monitor. FrmLink uses this->screen() instead. Patching each copy would keep the drift going, so I want one call, CentreOnScreen(*this), from the shared dialogsupport header that every dialog includes.

The call stays where it is now, before ApplyFormStyle, ChkTZ_Click and setTag. Which screen the helper picks, and whether it honours the offset, still needs a look. The per-file MakeControl templates probably belong in that header too. With the block gone, FrmOrder's QScreen and QGuiApplication includes may be unused, so I need to check them. A test should open the dialog on a display with a non-zero origin and confirm it is centred inside that display's geometry.